The fuzz harness always runs the model with missing response values counted as zero noise. It then checks that NOBS equals the response's ValueCount. The model now also supports the exact likelihood of the values present, which leaves missing values out of the count. The fuzzer should be able to choose between the two treatments from its input bytes, so that the new path gets fuzzed. Its NOBS check must hold under both treatments rather than failing as soon as a value is missing under the exact likelihood.

Choose builds a TfnSetup from the fuzzer's Choices. It uses the numbered slots listed in the header comment, which currently end at 24 for the covariate intervention bits. The setup has a MissingValues field with ExactLikelihood and ZeroNoise, but the fuzzer never sets it. I take slot 25 as a 0/1 choice. One means ZeroNoise, and the default of 0 means ExactLikelihood. That matches the treatment the model tests treat as the usual one. I document the new slot in the header comment alongside the others.

In Run, the check that NOBS equals Response().ValueCount only holds when no value is missing or when missing values count as zero noise. Under the exact likelihood the model's tests show NOBS dropping from 8 to 7 for one missing value. So I sum MissingPerSeries over series 1..SeriesCount. If that sum is zero, or the treatment is ZeroNoise, I keep the exact equality. Otherwise I check only that NOBS lies between 0 and ValueCount. I don't assert ValueCount minus the missing count, because with differencing a single raw missing value can leave several analysed values undefined. The summary code distinguishes values as read from analysed values for the same reason. MissingPerSeries is indexed from 1, as the loop bound suggests.

The check that Evaluate(1) is not NaN now also exercises the exact filter whenever the input contains missing values and slot 25 is 0. Beyond that, the harness doesn't need to know how the exact path works. The bounds on NOBS are the invariant worth pinning: never negative, and never more than the values analysed.